Choosing the Parallel interface in the GUI gets nowhere today: the capture path has no parallel port to talk to, so a capture cannot run. The application should hold a real or simulated parallel port and give it to the chip access. That way Parallel captures and tests work like the other interfaces.

Right now AppContext keeps the USB link, the transfer buffer and the RS232 SerialChipIo, and Chip() builds a ChipPort that passes &serialChip as the last argument. ChipPort is gaining a ParallelLink pointer. Its comment says a null pointer makes the Parallel interface fail at once. The acquisition code's AskCount and Fetch now go through chip.parallel when the kind is Parallel. So unless the GUI context owns a ParallelLink and hands out its address, every Parallel capture from the GUI fails immediately.

I'll add a ParallelLink member next to serialChip, owned by the context like serialChip is. Chip() will pass &parallel. The aim is one object that lives across captures, so InitParallel's setup isn't lost each time a ChipPort is built. I'm not building a link per call. main() gives it either the ppdev platform or the simulated chip; that wiring still needs a look. A test should check that Chip() hands out the same non-null pointer every time.